At startup the application shows the main window even when no account user name or password is stored. It also never brings up the audio library. What is wanted: when either credential is missing, the user is asked to log in before the window appears. If the login is not accepted, the program ends with -1, never shows the window and leaves the settings file untouched. After a login, audio is brought up, and it is released again when the window is gone.

Today main builds the MainWindow and logs "Main window ready". Then it gives the window its context of settings and queueManager, initialises it and shows it. At the end a guarded delete lets the window's destructor save the settings. Nothing checks wUsername or wPassword, and the audio library is never initialised or released. A user without stored credentials gets a window that can do nothing useful.

The check belongs after the window is constructed but before setContext. At that point the window has no settings, so deleting it on a cancelled login writes nothing to settings.xml. I can return -1 without touching the file. If the check ran after setContext, the destructor would save and rewrite the file. The login dialog has to drive the queue manager's cycle itself, because no window timer runs yet. That is why I pass the manager to dlgLogin::askForLogin along with the settings and true. The check passes only when both fields are non-empty, so a stored user name with no password still prompts.

An audio init failure should not stop the program, because decoding and writing still work. I only print the error text and lastErrorCode to stderr and go on. Release goes after the final delete. A test should start with only a user name stored and end the session while the dialog is open. It should pin down three things: exit code 255, no "Main window deleted" in the log, and a settings file that is byte-for-byte unchanged.